When the window manager starts slowly, as on a heavily loaded machine, PrivateDisplay gives up waiting for it too early and reports the display as unusable. It should wait much longer for the manager to announce itself, but stop promptly if the manager has died.

Right now, when window_manager is set, the constructor spawns openbox and polls at most 100 times, running xprop on the root window and looking for "window id" in the _NET_SUPPORTING_WM_CHECK output. Only then does it set ok_. Under load, openbox can take many seconds to register, so 100 attempts run out and ok_ probably stays false even though the manager would have come up. I'm raising the cap to 600 attempts rather than reworking the polling, because the loop itself is sound. The only problem is the budget.

A longer budget makes a dead manager expensive. If openbox exits at startup, we would spin through every remaining xprop call. So on each pass I reap manager_ with waitpid and WNOHANG. If it has exited, I set manager_ to -1 and return early, leaving ok_ unset. Setting it to -1 matters: the destructor or cleanup path probably kills or waits on manager_, and I need to check that it skips the -1 sentinel rather than signalling a reused pid. A test should cover both a manager that exits immediately, where construction returns quickly with the display not ok, and a slow-but-live manager that still ends up ok.